The sampled evaluation report calls its sampling error of a mean the spread over the repeats divided by √repeats, and it says this is "at most about" one standard error. That figure is not an honest interval. With only a few repeats it understates the uncertainty. With a single repeat the spread is zero, so the report prints "± 0.0000" and the recommendation treats methods as separable. The sampling error should become a 95% interval half-width that widens properly when there are few repeats. A run with one repeat should say plainly that the error cannot be measured, and should not report it as zero.

Today `sampling_error` returns `s.sd / sqrt(repeat_count(settings))`, which is one standard error of the mean over the repeats. `error_note` describes it as the ± divided by √r and calls it "at most about" the standard error. The proposal table and the filter table put "± " plus that value in their last column when the run was sampled. The two recommendation lines pass it through `within_error_of` when `proposal_sampled` or `filtering_sampled` holds, so whether another method lies within the error of the best one depends on it.

There are two problems. First, one standard error covers only roughly two thirds of the cases. The sd also comes from only r repeats, so with r around 5 it is itself loose. The figure therefore reads as more precise than it is. Second, `repeat_count` clamps to at least 1. With one repeat the spread is zero, so the error comes out as exactly zero, and the recommendation would say nothing is within error even though nothing was measured. An error of zero here means "unknown", not "exact".

For the first problem I am switching to a 95% half-width, t(0.975, r−1) · sd / √r. Student's t is the right multiplier because the sd is estimated from the same few repeats. I do not want to pull in a statistics library for one quantile. A small table of t values for df 1 to 30 is enough, plus the approximation 1.960 + 2.4/df above that, which tends to the normal 1.96. A fixed multiplier such as 2 or 1.96 would be the obvious shortcut, but it is exactly what understates the error at small r, and that is the case this report usually sees. The note will print the combined factor t/√r to two decimals and explain where it comes from, so a reader can turn any ± into the error.

For the second problem I am adding a predicate that holds when the run has at least two repeats. The table cell goes through a helper that prints "unknown" when the predicate fails and the ± value otherwise. Both tables use that helper, so the two cannot drift apart. The note gets a separate sentence for one repeat that says the error cannot be measured and needs --repeats 2 or more. In the recommendations I add the predicate to the condition, so with one repeat they take the same branch as an unsampled run instead of comparing against a zero error. The predicate also guarantees that `t_975` is only called with df ≥ 1, so the table index never goes below zero.

The existing test that checks sampled means against exact means used 3 · sd / √r as its tolerance. That is looser than the new stated error at r = 6, where t is 2.571. It should now check against the stated error itself, so it needs to use 2.571/√repeats and its comment should drop the "a few of" wording. This is stricter, and I should confirm it still holds for that fixed network.

The command-line test should gain a run with --repeats=1 and --sample 0.5. It should pin down three things: the "cannot be measured" sentence appears, a "| unknown |" cell appears, and "± 0.0000" never appears. That last check is the regression this change is about.